When a simulated-display fault is given a number that is too big, the error today reads as if the number were malformed. With `fx3-transfer:99999999999999999999` the message is "fx3-transfer takes K[:CODE] with K from 1". The same holds for `serial-latency` above 60000 ms and for a `serial-pause` delay above the limit. The user is left guessing what is wrong with a value that looks well formed. Faults whose number is out of range should say so plainly and still show the syntax the fault takes. Malformed values should keep the messages they get now.

Each value parser in the display fault code returns a bool: ParseFx3TransferFault, ParseSerialDelayMs, ParseSerialPause, ParseCount, and the lambdas for fx3-descriptor and serial-latency. ParseSimFault turns any false into one message per fault kind. By the time that message is built, the parser has thrown away whether the text was not a number at all or was a number above its limit. For ParseNumber both cases are the same false, whether the number overflows the type (from_chars reports result_out_of_range) or exceeds the caller's nMax, such as kMaxSerialDelayMs.

The shared number header now gives a three-way result: ParseNumberChecked returning ENumberParse with kOk, kNotANumber and kTooLarge. ParseNumber stays a bool wrapper over it, so callers that don't care are unaffected. The bridge fault parser is already moving to this result too, so I'll follow its shape here. I'll change the return type of each display parser, and of the applyValue function pointer in CFault, to ENumberParse, then switch on it in ParseSimFault. I could have added an out-parameter "too large" flag to the bool parsers. Carrying the enum through is cleaner because each layer just passes the result up. It also leaves the switch complete over the enum, so a missed case gets a compiler warning instead of a silent default.

ParseCount has to move above ParseFx3TransferFault, which now uses it, and take a string_view so substrings don't allocate. A count of zero is a well-formed number but is still reported as kNotANumber, because "at least 1" is part of the syntax and a too-large message for 0 would make no sense. ParseSerialPause used to fold the missing colon into one condition. Now it returns kNotANumber for that case before parsing either side, then passes up whichever side fails first. The hex-bytes lambda for fx3-descriptor has no notion of size, so it only ever reports kNotANumber. The serial-latency lambda sets nSerialLatencyUs only when the result is kOk, as before.

The edge cases are in the shared parser. "99999999999999999999x" must be not-a-number rather than too large, so the end-position check comes before the out-of-range check. That relies on from_chars consuming all the digits even when it overflows. For fx3-transfer, either K or CODE can be too large, and CODE is parsed as a 32-bit value in decimal or 0x-hex. The too-large message therefore names the whole syntax, "K[:CODE] with K from 1 and CODE a 32-bit code", instead of guessing which part overflowed. For kValue faults without a value, I treat a missing value as kNotANumber so it keeps the existing "takes …" wording. The malformed-value messages keep their old text.

The new message for kValue faults is "fault 'NAME': a number is too large (it takes SYNTAX): TEXT". It reuses pszValueSyntax, so serial-latency shows "milliseconds from 0 to 60000". That makes the limit visible without adding another table field.

Tests should cover the parser itself: overflow of the type and of nMax both give kTooLarge, and trailing junk after a huge number gives kNotANumber. On the display side, they should check that fx3-transfer with a huge K and with a huge CODE, serial-latency:60001, and serial-pause with an oversized delay or count all produce the too-large message. They should also check that fx3-transfer:0, serial-pause without a colon, and non-numeric values keep the old messages.